When residents are moved between flats in the users and groups window, the rebuilt residents' devices do not reliably reach the cloud. The sync check runs on only one of the two ways the window opens, and never while the rental suspension is still held. While the logic is running, closing the window should always report changed devices to the cloud, including removed ones.

Right now, MenuUzytkownicyGrupyClick calls SprawdzUrzadzeniaDoSynchronizacji only in its first branch, after PokazMieszkancow returns. The path after PrzygotujKonfiguracje never calls it. In PokazMieszkancow, the WstrzymanieWynajmu guard lives for the whole function. The dialog's done() now rebuilds the table and re-reads the model's devices, so every path through PokazMieszkancow can leave devices that need syncing. Both entry paths go through PokazMieszkancow, so the check belongs there, not at one call site.

I scope the suspension around WykonajModalnie so it ends when the dialog closes, then run the check afterwards. I gate it on MozgIsRunning because pushing to the cloud only makes sense with the logic running. The check only scans and sets usersDevicesChanged. A device the estate no longer has (Istnieje false) must also count, and that condition goes into the check itself. A test should pin down that after the links change while running, a removed cloud-known device raises the flag.